Pressing Help should find the readme wherever a normal install puts it, in a `quarnel` folder under `share`. Today it only looks in the build's data folder and so misses that installed copy. The build's data folder must still be searched. The order should be: the current folder first, then beside the program, then the build's data folder, then the installed location. The tests' file URIs also need to be correct on Windows drive-letter paths.

The help test currently points `help_set_data_folder` at a folder named "share" and drops `readme.txt` straight into it. That mixes up two things: the data folder the build knows about, and the installed layout where the readme sits under `share/quarnel`. My guess is that the installed location is derived from the program's position, since the test runs the app with the program path inside `bin`. I still need to confirm that in the lookup code, which has to gain the installed candidate after the data folder. For the test, I point the data folder at "data" so it can't be confused with "share". Then I check each candidate in reverse priority order. First the readme exists only in the data folder, then only `share/quarnel` is added, and each earlier candidate must hide the ones after it. That pins down both that the new location is found and where it sits in the order, without removing files between sessions.

While here, `file_uri` just prefixes "file://" to the absolute path. That is right for POSIX paths starting with '/', but on Windows a generic path like C:/... needs "file:///". I check the first character and add the third slash only when the path doesn't start with one.